Files of a mod are only partly kept within that mod. Writing checks only that the target lies somewhere inside the game root, so a link in one mod can send a save into another mod or into the game's own data. Reading a mod's script or strings table follows links anywhere. Making a folder and deleting a file check nothing. Every read, write, create and delete of a mod's file should stay inside that mod, and deleting a link should remove only the link. A failed write should say whether the old file is unchanged. A missing or unreadable game folder should be reported before anything looks inside it.

Today writeFileAtomically and createFileAtomically take a plain path as their boundary, and callers pass the game root: fmt passes `root`, and the strings-file action passes `m_window.gameRoot().root`. The implementation's resolveTarget canonicalises the target and the boundary and checks with liesInside that the real file, or its real folder for a new file, lies under the root. That keeps writes out of the rest of the disk, but one mod can still reach into another. readFile has no boundary at all, and neither do createFolder and deleteFile. So a link placed in a mod decides what the tools read and, within the game root, what they overwrite.

The cause is that the boundary is the wrong unit, and it is not a single type with one set of rules. I want one object that every file action takes. I will call it ModBoundary, built from the mod folder. It resolves a path into a Target carrying the real file and its file_type. In this header, resolve would also be where a link to nothing is turned down; the old resolveTarget did that itself. ModBoundary also decides what may be deleted. I'd rather not add another fs::path parameter to each function, because then every caller would again choose its own folder and its own canonicalising. IoError and Done move to their own header so that ModBoundary can return IoError without including this one. fs::path then probably comes in through those headers, since this header no longer declares the alias.

readFile keeps its one-argument form for the game's own data and gains a form taking a ModBoundary, so files read from the game's install stay as they are. createFolder and deleteFile now require a boundary. For deleteFile the rule is that a link is removed and the file it leads to is not, because deleting through a link would reach outside the mod. writeTarget, on top of resolve, still refuses a folder standing where the file should be, and now also refuses anything that is neither a regular file nor missing, such as a fifo or socket. The old code let those through.

For reporting, IoError gains an untouchedFile flag that leftAsItWas sets when a file stood at the target and the action failed without changing it. fmt then adds "; the file is as it was", and the GUI goes through a shared failure message. I also add folderProblem. It reports a game folder that is missing, is not a folder, or cannot be listed, so commandsCatalogue can stop with a clear message instead of failing deeper down. So that tests can reach that path as root, a Read fault aimed at a folder makes the listing fail.

Callers all need updating: modStrings and runFmt build a ModBoundary from the mod folder, loadScript takes the one runFmt builds, and FolderActions uses ModBoundary(*mod) for makeFolder and makeStringsFile and ModBoundary(mod) for strayStringsFile. Any other callers of these functions, and any other users of the old boundary overloads, still need a look.

Tests should pin down several cases. A link inside the mod is followed and stays a link after a write. A link into a sibling mod or into the game root is refused on read and on write. A link to nothing is refused for writing and counts as existing for create. deleteFile on a link leaves its target alone. A fifo target is refused. untouchedFile is set when a file existed and clear when none did. folderProblem is empty for a readable folder and reports a missing one, a file standing in its place, and a Read fault on the folder.